The chapter benchmark can swap in its own video as chapter 13, but it cannot bring the captions that go with that video, and it cannot turn captions on. So it cannot measure playback with captions showing. The bench should take the timed text that sits beside the given video and be able to show captions in a chosen language.

Today BenchPlatform copies the built bundle and replaces LKSChapter13.mp4 with a symbolic link to the given file. That breaks captions in two ways. The bundle hands out no file that is a symbolic link, and the player passes over timed text that is one. Also, the bundle still holds the built chapter's own .vtt files, which would stay paired with the new video. So I link the video with a hard link, and copy it when the link fails, for example across filesystems. I delete whatever TimedText::filesBeside finds next to the bundle copy. Then I copy each `<base name>.<language>.vtt` found beside the given file in as `LKSChapter13.<language>.vtt`.

For turning captions on, I add showCaptions(language). It forwards to the backend's setCaptionLanguage, which is the same path the captions control would take. It goes through the backend rather than through any one player, so the language applies to every video from then on. Alongside this, QtVideoView counts frames that arrived and frames that were painted, so the benchmark can see frames that were replaced before a paint. A test should check that the bundle's chapter 13 carries only the given file's captions, and that the copy fallback works.